The largest-run test holds the heaviest document's painting work far under the document bound. It says nothing about single pages. The viewer is getting a per-page bound on painting work, so that no page takes long to paint however often the window repaints it. The test should show that real reports stay well inside it. For the largest run, I want the heaviest page's work measured and reported alongside the other budgets. It should be held to the run budget's per-page limit, and that limit should equal the program's constant and stay far above what any page uses.

Today command_layout paints each laid-out document's pages through a QPainter on a NullPaintDevice. Afterwards it records in LaidOutReport only the total the document's meter used (r.work) and whether anything was cut. expect_pdf_meets_no_budget then takes the maximum of that total across reports. It checks the total against budget.document_work and kMaxDocumentWork, with an extra five-fold margin for document work. Nothing measures a single page, so a per-page bound could be set badly against real reports, and the test would never notice.

The meter is cumulative and shared across a document's pages, so I can get a page's cost by reading meter().used() before and after each paint_page call and taking the difference. I keep the largest difference in a new page_work field on the report, then fold it into a run-wide maximum the same way title and work are folded. Another approach would be to ask DocumentWork for per-page figures. The before/after difference measures exactly what the PDF path pays for a page's first painting, though, and it needs nothing new from the meter. The ordering is what makes this correct: each page is painted once, in order, so every painting is a first painting that charges the meter. A later painting would charge nothing and would read as zero.

The new row goes into the spent table as "work of the heaviest page", paired with budget.page_work and kMaxPageWork. It then gets the generic checks for free. The limit must equal the program constant, and usage must be at most half the limit. On top of that I add a stricter margin keyed on kMaxPageWork: ten times the heaviest page must fit under the limit. That matches the intent stated in work_meter.h, which sets the bound at ten times the heaviest page of that run. I reword the comment to say the bounds stand far above both the heaviest document and the heaviest page. The printf line then reports the page figure along with the others.

This depends on RunBudget exposing page_work and on kMaxPageWork being defined in work_meter.h, and both come with the companion changes. One edge case: a page cut by a bound would still show its charged work. painted_whole does not catch a page stopped at its own bound, since cut() stays false then, but the zero-warnings expectations guard against that in the largest run, so a cut page would fail elsewhere too.